When Holdra runs through XWayland in a Wayland session, the compositor places the panel itself: sway centres a floating window and tiles the rest. When the panel appears it can take the keyboard, and clicking it does not reliably give focus. The panel should sit where it asks, above other windows. It should not grab the keyboard when shown, and should take it when clicked.

Today the header describes two modes through setAboveFullScreen: the panel is managed as a dock, or it bypasses the window manager so the X server stacks it above full-screen windows. In apply(), the implementation always tags the window as a dock. Under XWayland that fails. The compositor treats managed X11 windows as its own to place, so the dock ends up centred or tiled. Only an unmanaged (override-redirect) window is shown at its own position. So in a Wayland session I force setAboveFullScreen to bypass the window manager.

That causes a second problem. wlroots hands the keyboard to an unmanaged window when it maps, unless the window's type says it wants no keyboard. My plan is a static setTakesKeyboard that adds the notification type while the panel refuses focus. Qt re-announces window types whenever the WindowDoesNotAcceptFocus flag changes, so callers must invoke it before changing that flag. The reverse case also matters: a Tool is announced as a utility, and wlroots gives an unmanaged utility no keyboard even when clicked. So the panel should be typed Tool while it refuses focus and an ordinary Window while it takes it.

Off Wayland the type stays a plain dock. Tests should pin down the announced type in both sessions, and check that setAboveFullScreen cannot turn the bypass off under Wayland.